A page can hold a million sections. Most of them are alike and share their line lists and font runs. Each sharing handle still costs a std::shared_ptr, which is two pointers with an atomic count, even though the engine works on one thread. List markers also need to know the cell X of a section's left edge at its top, as the layout that made its lines found it. The line list does not keep that value today.

TLineList holds its data in a std::shared_ptr<TData>. Its copy-on-write is done by hand: push_back copies the data when use_count() is above one, clear reuses the data only when use_count() is 1, and ShareIfEqual compares pointers and then contents. TFontList repeats the same pattern in OwnRuns. I want one single-pointer handle with a plain integer count that both classes use, TSharedValue with HasValue, IsShared, SharesWith, Own and Reset. Own makes a default value when there is none and copies the value when it is shared. That replaces the scattered use_count checks and lets me drop OwnRuns. It relies on the engine being single-threaded, and the header comment says so.

I am adding FirstLeft to TData so that a list marker can stand beside the left edge from layout. FirstLeft reads 0 when the list holds no data. SetFirstLeft goes through Own, so a shared list gets copied before the write and never changes under its sharers. FirstLeft also has to take part in operator==, or ShareIfEqual could merge two lists whose edges differ. clear keeps FirstLeft when it reuses unshared data. I need to check whether that is right or whether layout always sets it again. Tests should pin down that writing to one copy leaves the others unchanged, that ShareIfEqual treats lists differing only in FirstLeft as unequal, and that the counts reach zero correctly on Reset and on assignment.